Today, once any row of a table is needed, every record is read into memory with one large read. For big tables this costs an allocation the size of the file, even to show the last row. Rows should be read only where they are needed, with memory use bounded, and cursor movement, random row reads, edits and appends should still behave exactly as they do for a small table.

Now the table reads all its rows in a single pread into a buffer sized recCount times recordLength, the first time any row is needed. Posts and deletions then write both the file and this copy. I am replacing that with a few fixed-size buffers that each hold one block of records. A block is loaded when a record in it is asked for, and the buffer used longest ago is the one reused. I prefer this over memory mapping because another program that shortens the file would make a mapped read fault. Edge cases: a cached block may hold fewer rows than the table has after an append, so it has to be read again. A file cut short by another program must make missing rows read as empty, not fail.

This test file needs a helper that builds a table of wide rows, about 1 kB each, named "wiersz 0", "wiersz 1" and so on. With rows that wide, a table of a thousand or more rows spans more blocks than the cache keeps. The tests that use the helper should pin down several things. A backward walk and a forward walk must match the rows still live, with deletions placed at the start, at the end and around block boundaries. Reads far apart must give the right rows even though they force blocks to be dropped and read again. An edit to a block read earlier and an append after the last row read must match what a fresh table opened on the same file sees. Rows past a cut made by another program must read empty.